The CPU measurement of a recording scenario is skewed by the measuring harness itself. While a window records, the harness checks on it every 20 ms. That wakes the process about fifty times a second, and those wakeups are counted as part of the window's CPU use. The harness should look at the window far less often, closer to how a person would. It must still notice promptly when a recording finishes, because only time inside recordings is counted and a late stop would inflate the measured span. The numbers should reflect the window, not the observer.

Today MeasureRecordings drives a small state machine from a QTimer firing every kPoll = 20 ms. On each tick the timeout lambda checks the cap and the wanted time. It waits out kComeBack and kReady, clicks the record button, and during Phase::Running watches for the button to come back or for acquisition to stop. Because the whole run sits inside the measured process, the 20 ms timer adds roughly 50 wakeups a second. That overhead lands in the same CPU figure as the window.

Simply raising kPoll to 200 ms would remove most of that overhead, but it brings a cost. A recording that ends by its button being re-enabled could then be noticed up to 200 ms late, and that slack would be added to wallSum as running time. So I am raising the poll to 200 ms for the slow phases. For the end of a recording I want to react to the event itself rather than sample for it. An event filter on the record button that catches QEvent::EnabledChange gives exactly that.

To do this I am pulling the timeout body out into a named lambda, `look`. Both the timer and a small EnableWatch QObject can then call it. The watch only forwards when phase is Phase::Running, so enable changes at other times don't advance the state machine early. The filter is installed just before `button->click()`, so it sees the disable and re-enable that recording causes. Installing it again on a later recording is harmless, since Qt moves an already-installed filter to the front rather than adding a duplicate. I still need to check that `button` is the same widget each round. The watch lives on the stack alongside the timer and is destroyed after loop.exec() returns, so the button's use of it must not outlive it. That holds as long as the window is closed, or the filter removed, before the function returns. This is worth confirming in close(). Recordings that end because the window stops acquiring have no such event, and they are now seen only at the next 200 ms look. The header comment should say this.

A test should confirm three things. With a recording scenario, the process wakeups during measurement drop to about five per second. A button-driven recording's end is detected without a poll-sized delay. m.recordings and m.seconds come out the same as before for a fixed run.